The image class carries a file-writing variant of the thumbnail save that only wraps the in-memory encoder. It takes a thumbnail bit-depth argument that it ignores. A menu class also keeps a title-taking constructor that adds nothing. I want these redundant entry points gone so the API says what it actually does.

Right now `CLead::SaveImageWithThumbnail` just calls `SaveImageWithThumbnailToMemory` and hands the bytes to `WriteWhole`. Its `thumbnailBits` parameter is commented out in the definition and never used, so the signature promises a control it doesn't provide. The header comment describing the letterboxed thumbnail sits on this wrapper. I'll move that comment onto `SaveImageWithThumbnailToMemory`, since that is where the thumbnail is actually produced, and reword it to say "As SaveImageToMemory". The plain `SaveImage` file path stays as it is. `OwnerDrawMenu`'s `(title, parent)` constructor only delegates and calls `setTitle`, so I'll remove it from both the header and the source.

The one caller I know of is the test's `SaveConverted`. It should open a `QFile` for writing, check that the open succeeds, and write the in-memory bytes. That drops the no-op `24` argument. The doc comment says a failed `SaveImage` write leaves no file behind, and writing through `QFile` doesn't promise that, which is acceptable for a test. Any remaining uses of the removed constructor or method still need a project-wide search before this builds. The test should still check that the saved JPEG decodes, and that its embedded thumbnail is 160 by 120.